The graph-cleanup code has grown hard to follow. `merge_close_junctions` is one long function that finds close junction paths, sorts them, merges them and compacts the result. `prune_short_tips` builds its own per-node edge lists inline and walks each tip inline. The compressed list-building logic is also written out twice, once for neighbours and once for incident edges. I want these operations split into small, named, separately readable steps, with the duplication gone. The outputs of both public functions must stay exactly the same, including node order, edge order and error behaviour.

Two routines build the same kind of structure. `build_neighbours` fills an `Adjacency` in compressed form: it counts entries per node into `offset[v + 1]`, turns the counts into a prefix sum, sizes `items`, then fills them through a cursor copied from the offsets. `prune_short_tips` does the same thing by hand on every pass, using its own `offset`, `incident` and `cursor` vectors over the alive edge ids. The two differ only in which entries they emit. Neighbours emit both directions, so a self-edge appears twice. Incidence skips dead edges and emits a self-edge once. I want one builder that takes the node count and an entry generator, then runs the count and fill phases from it.

For the generator I'm choosing a callable that is handed an `emit(node, item)` function and is invoked twice. The alternative is to collect entries into a temporary vector of pairs, but that allocates on every pruning pass for no gain. Invoking it twice is only correct if both runs yield identical entries in identical order. That holds here: `alive` is not touched while the incidence is being built, and the edge list is const. The result lands in an `Adjacency`, so the tip walk can use `degree()` and `at()` instead of raw offset ranges. The incidence keeps ascending edge ids per node, so a scan still meets edges in edge-list order.

The tip walk moves into its own function that fills `walk` and returns the length. The logic stays the same. It skips dead ids and takes the first incident edge whose far end is not `prev`. It throws the same "tip walk cycles" `InternalError` once the walk exceeds the edge count, and it stops at the first node whose degree is not 2. The degree counting stays in `prune_short_tips`, which increments both endpoints, so a self-edge still counts twice toward degree. Only the incidence list collapses it to one entry.

`merge_close_junctions` splits into three steps. The first finds the candidate paths, including the NaN length check. The second runs the union-find merge, which keeps the running pairwise midpoint, marks inner path nodes as removed and resolves every node's root at the end. The third compacts the graph: surviving nodes keep their relative order, and edges that collapse into one merged node, or repeat another, are dropped. The merge state passes between the last two steps as a small struct holding roots, positions and removed flags. The stable sort by length stays in the public function, so ties still keep discovery order.

One detail needs care. The early return for an empty graph becomes `graph.nodes.empty()` before any helper runs, after `check_edges`, which is the same ordering as before. The helpers all sit in the anonymous namespace, so I need to move the closing brace below them, and `segments_to_graph` moves after it. No header should need to change, though I'll confirm nothing else relied on the old layout.

Tests should pin down byte-identical outputs against the current behaviour. The cases I want are:
- an empty graph;
- self-edges in both routines;
- equal-length candidates, to check the stable tie order;
- a node merged several times, to check the midpoint rather than the mean;
- tips that shrink across several passes;
- a cycle reachable from a tip, to check the walk terminates;
- duplicate edges produced by a merge, to check they are dropped.